The practice game needs to know, on every fall tick, whether its word list still has a line holding a word, meaning a line that is not empty once the bytes 0 to 32 are trimmed from both ends. Answering that means reading every line each time, which gets expensive for large lists, such as millions of blank lines. The count should cost nothing after the first ask and stay correct through every edit. Separately, the list must be able to open a file by the name the system gives it, such as a dialog path or a name relative to the current folder, even when that name has characters the code page lacks.

TStringList has no notion of a word line today, so any caller must walk every line through LineAt on each tick. I want to define HoldsWord once, next to the list: any byte above 32 counts, so tab, space and 0x01 are blank. The list then keeps a cached count in a mutable wordLines_. SplitIntoLines and both LoadLines overloads mark it kUnknown only after the replace succeeds, so a failed load keeps both the old lines and their count. SetLine and DeleteLine check the old line before changing it, and every edit adjusts the count through CountLineChange, which does nothing while the count is unknown. Scanning at replace time would also work, but it would charge every load even when nobody asks. A lazy scan in the const WordLineCount pays once per new content.

WordLineScans exposes how often a full read happened, so a test can pin down that the scan runs once per content. The test should walk a split, a repeated ask, blank↔word SetLine, deletes of each kind, appends of each kind, and a final replace that must trigger exactly one more scan. The new LoadLines overload takes a std::filesystem::path plus a code-page shownPath used only for error messages. It shares the read-then-replace helper with the string overload, so the two keep the same failure semantics.